The program-stream muxer packs video tightly, so one 2048-byte pack often holds the tail of one picture and the head of the next. A picture's last bytes can also stay queued until the next frame arrives. As a result, the stream written after a frame almost never ends where a picture ends. Anything that cuts or hands off the stream at that point gets a partial picture that will not decode cleanly. Every picture should instead sit in packs of its own, with its last pack padded out at once. The output should then end on a picture boundary after each frame, and callers should be able to learn where each picture ends in the output.

Right now WriteVideoPack fills packs as full as it can. If a picture starts early enough in the pack (before kMinPayload), it lets that picture begin mid-pack and gives it the timestamps. If the start would fall too late for the time stamps to fit, it ends the pack just before it. Unless `final` is set or the pack was ended just before a picture, it also refuses to write a pack when fewer bytes are queued than the pack's capacity. So each Emit leaves a remainder behind, and a pack can hold the end of one picture plus the start of another. Cutting the output after any Emit therefore splits a picture, which is the root of the problem.

I want one rule: a pack holds bytes of one picture only. The unit for this pack is the front access unit only when it starts exactly at the read position. The limit becomes the distance to the next unit start beyond that position, or everything queued if there is none. The payload is the smaller of capacity and limit, and the early-return wait goes away. The existing stuffing and padding logic then fills the rest of a short last pack. When the payload reaches the limit, the picture has ended, and I can record out.size() into an optional pictureEnds vector. That lets Emit's caller know every clean cut point. Because video no longer waits, the `final` flag is useless for WriteVideoPack and I will drop it. Finish calls it with a null pictureEnds. I considered keeping the packing tight and only flushing at the end of Emit, but that still mixes pictures inside packs and can't report per-picture cut points.

There are some side effects. Continuation packs of a picture carry no time stamps, because `unit` is null there. The old case of several pictures starting in one packet, where only the first one's stamp was written, can no longer arise. A key picture starts its own pack, so its system header lands in the same pack as the start of its video. If the encoder puts the sequence header at the start of the access unit, which I believe it does, each group's pack begins its video with it.

Padding costs roughly one extra pack per picture, so the advertised mux rate has to grow. MuxRateOf should add 2048 bytes times the frame rate. The header comments for Emit and the class, and the encoder's description of EncodeFrame, should say the output now ends where a picture ends.

The muxer test should feed pictures of every size. It should check that each pack is exactly 2048 bytes and well formed, and that every picture starts a packet carrying its own PTS. It should also check that every reported picture end falls on a pack boundary right after that picture's last byte, and that the video and audio bytes come out unchanged. The parser needs to accept a stream cut without the end code. A test on the real encoder's stream, cut after each picture, should confirm it decodes cleanly, and that packs with a system header begin their video with the sequence header.